The new whole-flash read (tovrin-cli read) has no performance measure, so nobody can tell whether a dump costs what its round trips cost or carries overhead on top. The benchmarks already set a program run beside a floor of bare-socket round trips. A full dump should get the same treatment: 8192 reads of 16 bytes timed against the same reads made over plain sockets, over UDP and TCP, with the simulated board on its own cores and on a shared core. It should report the dump's ratio to that floor. A dump that reads less than the whole flash must not pass as fast.

The benchmark already has a floor for programming. ProgramRequests builds every 75-byte TCP program frame before the clock starts. UdpFloorRound and TcpFloorRound send them one at a time and accept only a reply of the fixed program length (kTcpReply, with kUdpReply one byte longer for the sequence) that carries the acknowledgement byte at kAckAt. TimedFloorRound opens its own socket around each round, because the board serves only the newest TCP connection. All of this is typed on Request, a fixed 75-byte array. The reply check is hard-wired to the program acknowledgement, so the floor machinery cannot carry a read round as it stands.

A dump's floor needs different requests and replies. A read request is 'f', 'u', a count of four words and the address: seven bytes over TCP. Its reply holds the words and their sum, 27 bytes, and has no acknowledgement byte to test. I could write a separate pair of read round functions, but that would copy the socket loops, the UDP sequence handling and the partial-TCP-receive loop. Instead I generalise the request set. A FloorRequests holds variable-length requests, the TCP length of the reply each must get, and whether that reply is acknowledged. ProgramRequests fills it with 75-byte frames, kTcpReply and true. A new ReadRequests fills it with one seven-byte request per 16-byte block up to kFlashSize, with kTcpReadReply and false. kUdpReply goes, since the UDP length is now 1 + round.tcpReply.

The UDP round copies each request behind its sequence byte into a stack buffer sized kUdpRequest. That still fits the largest request, so I keep the buffer but send only 1 + request.size() bytes rather than sizeof datagram, which would otherwise pad read requests to 76. The reply buffer's kReplyCapacity of 128 covers 28 bytes. On TCP the loop collects until it reaches round.tcpReply and still fails on any excess. The acknowledgement test now applies only when round.acknowledged is set. The floor does not check the read's sum. It measures the wire and the board, and the length and sequence are enough to know each reply belongs to its request.

DumpBesideFloor mirrors the program benchmark. Each iteration runs one floor round, then opens a Session before its clock and confirms it opened over the transport under test. It then runs DumpBoard over the default FlashRange with a quiet ReadObserver and closes. The iteration time is dump.seconds, since the floor and tool take turns on the board. The counters are floor_ms, dump and floor microseconds per read over read_const::kFullReads, and x_floor as the ratio of the totals, set only when the floor time is positive. It runs under the same four captures as the others: UDP and TCP, own cores and shared core.

The edge case that matters is a dump that stops short. A truncated read would make the ratio look excellent. So the iteration fails unless dump.read.Whole() holds and the read count equals kFullReads. A failed floor round or a session that opens over the wrong transport also skips with an error rather than recording a time.

Outside this file, DumpBoard, BoardDump and the read constants come from run/read_back.h, which I include. The programming floor's behaviour should stay unchanged by the refactor, and the existing VerifyBesideProgram results should still line up with before. The thing to check when running is that every read round and dump completes over both transports. x_floor is the figure to watch: ideally close to one.